In the condition figure, level texts are placed at fixed spots with no regard for what is already drawn. When the H.W.L. and L.W.L. lie close together, their texts and marks overprint. When the crown and the ground top share a level, the two level texts overprint too. The soil layer labels are also free to land on the R.W.L. text and its water mark, because those are drawn later. Each level text should stay legible and clear of the figure's other ink, and its mark should stay on its own line. The layer labels should keep off the R.W.L. label.

Today `water_level_after_end` draws the line, then the water mark two character widths past the line's end, then the text one and a half widths after the mark. It uses fixed coordinates. `level_mark` does the same with the level text, half a width past the mark line. Neither consults the figure's ink, so two levels at nearly the same height simply overprint. The comment above `water_level_after_end` is also wrong: it describes the R.W.L. layout, with the text ending short of the line and the mark before it, not the after-the-end layout this function draws. I'll correct it.

The placement machinery already exists. The value labels elsewhere use `clear_label_shift` with `label_moves` against `*kit.ink`, so I'll reuse it rather than invent fixed offsets per level. Fixed offsets would only handle the cases I think of in advance. I'll add a small helper that takes the text box at the wanted position and lets it slide along its line (up to 4 half-width cells) or toward a given free side (up to 2 text lines).

The free side differs per level. The H.W.L. goes up and the L.W.L. goes down, so a crowded pair spreads apart instead of both moving the same way. `level_mark` uses the up side, so where the crown and ground top coincide the second text stands above the first. Only the text moves; the mark stays on its line. When `kit.ink` is null the helper returns a zero shift, which leaves the old positions untouched.

For the later texts to see the marks, each water mark has to be recorded as ink. I'll call `note_box` with `water_mark_box` after drawing the mark, both in `water_level_after_end` and in `draw_rwl_line`.

The layer labels pose an ordering problem. `draw_condition_parts` draws the land and sea layers before `draw_rwl_line`, so when the layer labels look for clear space, the R.W.L. text and mark aren't in the ink yet. I don't want to reorder the drawing, since the R.W.L. line belongs after the layers. Instead I'll reserve its space early: a `note_rwl_label` call right after the ground surface notes the R.W.L. text box and mark box before the layers are drawn. For the reserved boxes to match what is actually drawn, both paths have to compute the text and positions the same way. So I'll pull the formatting, `before_line_end` and the mark offset into one `rwl_label` helper used by both. The mark box gets noted twice, early and again when drawn. That should only duplicate an entry, though I'll check that nothing counts ink boxes.

Tests should cover several cases. With the H.W.L. and L.W.L. a hair apart, the two text boxes must not intersect, the L.W.L. text must have moved down or along, and the marks must stay on their lines. With equal crown and ground-top levels, the second text must sit above the first. A layer label whose default spot covers the R.W.L. text must move off it. With no ink attached, every level text must stay at its unshifted position. I'd also pin the case where neither move finds room, to see that the text still draws at a defined spot rather than somewhere odd.